Several Qt dialog views each carry their own private helper in an anonymous namespace that turns a string-table text id into a QString. These include the export options dialog, the chart dialogs and the print preview. The copies are identical boilerplate, and any change to how localized text reaches Qt would have to be repeated in every file. The dialogs should instead get their localized QString text from one shared place so they all convert text the same way.

Right now the export options view defines a file-local helper, Q, that wraps Text(id) with QString::fromUtf8. It uses that helper for the separation group box title, the fixed, comma and tab radio buttons, and the header checkbox. The chart dialogs and the print preview dialog have the same one-liner. The chart file also has a second overload that takes a std::string. The problem is only duplication: each translation unit reinvents the same UTF‑8 conversion. I plan to move the id-to-QString conversion into a shared header under resources/qt, text_qt.h, exposing TextQ(TextId), and include it wherever Q was used. I prefer that to keeping local copies under a common name, because one definition keeps the UTF‑8 handling consistent and removes the anonymous-namespace clutter.

In this file the edit is mechanical. I include the new header, drop the local Q, and call TextQ at each site. The anonymous namespace is left empty, which is harmless. The window title still uses QString::fromUtf8 on model->szTitle directly, since that is a std::string and not a text id. In the chart file, the std::string overload probably stays local and is renamed TextQ, so it overloads alongside the shared id version. Nothing about the selected radio button logic or the header checkbox state changes. A test, or just a build plus a visual check, should confirm that every label still shows the same localized strings, including non-ASCII translations.